The server's default data package is looked for only beside the program. That works for a build tree. It fails for an installed copy, where the package lives in the install's shared data folder instead. Without an explicit path, an installed service should find the package wherever an install puts it. It should still not depend on the working folder. If the package is nowhere, the error should name a sensible place.

Today DefaultPackage asks kavrel::platform::ProgramFolder for the program's folder and appends KAVREL_DEFAULT_PACKAGE, falling back to the bare name when there is no folder. An installed server keeps its package under share/kavrel of its prefix or in the configured install folder, so the default never finds it. The library already knows the full list of folders Initialize searches, with the program's folder first. Rather than rebuild that list here and risk it drifting, I ask the library for it through kavrel_package_folder. A null buffer returns KAVREL_INVALID_ARGUMENT with the length while the index is in range, so I size each folder, copy it, and stop at the first index that reports anything else.

I join each folder with the package name and return the first one that exists. When none exists I return the first candidate, the one beside the program, so the failure message names a meaningful path. If the list is empty I keep the bare name as before. A test should probably check that an install-folder package is picked when none sits beside the program, and that the program's folder wins when both exist.